Finding the local IPv4 address on Windows must follow the new two-step lookup, in which the name is resolved first and the first IPv4 address is then picked from that result. Without this, the Windows build falls out of step with the POSIX side and the moved headers under platform/rules. Behaviour should stay the same: the computer's DNS host name is looked up and its first IPv4 address is returned.

Today Win32LocalAddress::LocalIP reads the DNS host name with GetComputerNameExW and throws NoComputerName if that fails or the size is zero. It then hands the narrowed name to a one-argument FirstIPv4AddressOf, which resolves the name and picks the address itself. That helper has moved to platform/rules/network and now takes both the name and an already resolved result. Exception.h and Messages.h have moved under platform/rules as well. So I update the includes, narrow the name once into a local, and pass it together with ResolveName(name) from platform/Sockets.h.

On POSIX the call uses ResolveComputerName, which handles the own-name cases. On Windows the header says the own name resolves as it is, so calling ResolveName directly is enough here and the Windows build does not need HostComputerName. The name still goes along, probably so that failure messages can mention it. A test should check that LocalIP on Windows still gives back an IPv4 address for the host name, and still throws NoComputerName when no name is available.